The XLSX report benchmark and the trace-table benchmark helper each carry their own copy of the code that turns a generated trace's true events into EventItem rows, including the running total loss and the S/E/F code letters. The two copies can drift apart, and then the benchmarks would be measuring different event tables. I want a single definition of how benchmark events are built, shared by both benchmarks, with no change to the events either one produces.

Today the report benchmark has a file-local eventsOf in its anonymous namespace. It walks trace.events and fills sampleIndex, eventType from reflective, distance as index times metresPerSample, eventLoss, a running totalLoss, attenuation, reflectance, and a codeLetter of 'S', 'E' or 'F'. The benchTraceTable helper runs the same loop inline and pushes straight into r.events. The two loops are identical, so this is only duplication. It would become a real problem if someone fixed one copy, for example the codeLetter rule or the float accumulation of total, and forgot the other.

The trace-table helper header is already a shared benchmark header, so I'll move the loop there as an inline function, benchEventsOf, that returns a std::vector<EventItem>. That header then needs <vector> included. benchTraceTable assigns its result to r.events, which it probably only touched through that loop before, though I should confirm nothing else appends to it. The report benchmark includes that header, in sorted order before TestPng.h, and calls benchEventsOf, and its local copy goes away. I could make the report benchmark call benchTraceTable instead, but that builds a full TraceTable with slots and file names, which it doesn't need. There is no new behaviour to test. It is enough that both benchmarks build and keep producing the same event tables.